The test where a download breaks off during playback depends on a timed pause. On a slow or busy machine, opening the track can outlast that pause, so the cut lands at the wrong moment and the test fails at random. It should pass reliably on any machine.

Today the route sends 200000 bytes and then cuts, because the cut check runs before the pause ever waits. The test assumes open_streamed_track finishes before that cut. Stream analysis reads ahead on the growing file and waits for data, so that assumption is only a timing bet. I would rather hold the server with a stall at 200000 and call release() once open returns. That ties the break to a known point in the test, not to a clock. Open also has to succeed with only 200000 bytes, so I am capping probesize and max_analyze_duration in FfmpegDecoder.

In the server loop the cut check now runs first, so a route with both stall and cut at 200000 breaks before it ever stalls. I need to check stall first, then pause, then cut. The test should pin down that open succeeds, that decoding yields more than 10000 samples, and that the track then ends.